The page loader still reports its results through a hand-rolled struct with an ok flag and a message string. That is the only loader in the code base that does not use the project's common result type. It should report through that common result, so callers check success and read the error the same way they do elsewhere. The "fatal" distinction for full loads must be kept.

Today LoadPages returns a LoadOutcome that holds `ok`, `fatal` and `message`. MainWindow::Open calls LoadAllPages and ends the program when `outcome.fatal` is set. I want to replace this struct with the shared Result type. The fault type will derive from Fault and carry only the `fatal` bit, which matters only in Full mode. A plain Result<void> with a string error would drop `fatal`. Reload must never end the program, so that bit has to survive. Deriving from Fault keeps the description in the standard place.

In Open the check becomes "the result failed and its fault is fatal". I must not read fault() on success, so the failure check comes first. The member declarations of LoadAllPages and LoadPagesAgain change type along with it. So do the JSON export, which tests the result itself, and the benchmarks and the tests, which switch to ok() and error(). Tests should keep pinning that a failing reload reports not-ok and keeps the earlier marks. The body of LoadPagesAgain still needs a look.